The buttons at the bottom of the optimal-loop dialog (Solve and fly, Cancel, Close) show nothing when the pointer rests on them. Every control in every window should explain what it does on hover, so users can learn the dialog without reading the help.

In the OptimalLoopDialog constructor, the three buttons are built, and solve_ and cancel_ are stored as members while close is a local. None of them gets a tool tip. A coming check that walks every window and collects controls without a tip would flag all three here. The parameters dialog is being given the same treatment, so the wording should match it. The Close tip names the key that reopens the window, which is F4 here where the parameters dialog says F3. Cancel should say what happens to the result, which is that the flight shown stays as it is.

I set each tip right after the buttons are created and before they go into the layout. That is the simplest place, and since close is only a local it has to be set there anyway. The tip for Solve should say what gets solved, the periodic loop that needs the least wind for the current parameters, and that it is then flown in the main window. I still need to look for any other widgets in this dialog, such as spin boxes or combo boxes, that are still missing a tip. The test should show this dialog and fail if any button, spin box or combo box in it has an empty tool tip.